The regression panel works its results out of the text in its own boxes. The r taken from the list is clipped before it is shown. The t of r, the verdict, the table pointer, the report, the pictures and the copied figures each re-read whatever the boxes hold, and the order of box writes decides the outcome. As a result these outputs can disagree with one another or lose precision. I want every figure and every consumer to come from one computation over the list's full-precision figures, or over what the user typed. Changing α should also refresh the verdict.

Today the panel treats its boxes as the state. `ListChanged` writes n, a clipped r (`kRWidth`) and the equation into boxes. The writes of n and r each raise `textChanged`, and that runs `RecalculateTOfR`, which reads n from the box and r from the `listR_` side string if one exists. `CurrentAnswer` calls `CorrelationAnswer` on the box texts. `Question` parses the shown n and the shown, clipped r for the table. `Facts` reads t back from its box. `ReportHtml` assembles strings plus a `fullR` fallback. So different consumers see different precisions, and the answer depends on the write order. The header comment says as much.

The cause is that results flow through text. `listR_` is already a patch for one symptom. The obvious next step would be more such side strings, such as a full-precision t, but every new consumer would then need to know which source to trust. Instead I am moving the panel to the model the other panels are getting. It keeps a `CorrelationInputs`, built by `Regress` at full precision or from typed boxes through `PanelFigure::Typed`. `AnalyseCorrelation` turns those inputs and α into one `CorrelationResult`. `Recompute` runs that, shows the result's figures with `ShowFigure` and updates the answer. Answer, table question, report, figures and facts then just return parts of `result_`. `AlphaChanged` also calls `Recompute`, so the verdict follows α without depending on a box changing.

Typing needs care. The n, r and equation boxes now funnel through `Typed`, which must return early while `Writing()` is true so that the panel writing its own result does not feed back in as user input. Typing n or r means the figures no longer describe the list. So I clear `unequalGroups`, drop the fitted line and drop any typed equation, then store the typed figure. A typed equation is kept as the user's own text. Previously `textEdited` cleared the equation box on any n or r edit, and I keep that meaning through the inputs instead. The `editingFinished` cursor reset for n and r stays.

Edge cases all live in the engine now. With unequal groups, `Regress` marks the inputs and the answer says why. With an empty list it returns blank inputs, so the boxes and the answer empty. A blank r gives no t rather than reading as zero. The engine also covers n not above 2 and |r| of 1 or more. The clipping widths that lived here probably move with the formatting into the shown figures, and that still needs a check.

Other pieces move with this. The header loses `unequalGroups_`, `listR_` and `RecalculateTOfR`, and gains `inputs_`, `result_`, `Typed`, `AlphaChanged` and `Recompute`. `WatchForAnswer` becomes `WatchTyping`. `TableQuestion` leaves the panel header and goes to the shared result header. `Figure` becomes public so the shared `ShownFigures` can build the list. `CorrelationReport` now takes the result, so the report code changes too. The includes switch from the stats headers to the reports header.

Tests should pin down several things. A list whose r is longer than the box shows must get the same t, verdict and table statistic as that full-precision r, not the clipped one. Typing into n or r clears the equation and the unequal-groups verdict. A typed equation survives recompute. Changing α alone changes the verdict. Unequal groups and an empty list give the expected answers. Filling the panel from the list must not be taken as typing by `Typed`.